Several source files in the spreadsheet-loading code run past the project's column limit, so a formatter pass would rewrap them by hand-inconsistent rules. In this file the UTF-8 lead-byte check also packs three assignments per branch into single-line comma expressions. A formatter splits these badly, and a reader struggles to follow them. I want the loader and its neighbouring files laid out within the limit, with if/else chains on separate lines, and the lead-byte rules easy to read. Encoding detection, cell decoding and every user-facing message must behave exactly as they do now.

Today SecuenciaUtf8 classifies a lead byte with an if/else-if chain. Each branch uses the comma operator to set largo, minimo and valor at once: 0xC2–0xDF gives a two-byte form with minimum 0x80 and mask 0x1F, 0xE0–0xEF gives three bytes with 0x800 and 0x0F, and 0xF0–0xF4 gives four bytes with 0x10000 and 0x07. Anything else returns 0. The code then checks that i + largo fits within n and that each continuation byte matches 10xxxxxx. The comma form only reads tolerably while each branch stays on one line. Once the formatter puts the body of an else-if on its own line, three comma-joined assignments per branch become noise, and the pattern is easy to get wrong when edited.

Rather than spell the three assignments out in braces three times, I'll describe each lead-byte form as a row in a small static constexpr table. Each row holds the lower and upper lead byte, the length, the minimum code point and the mask. A loop finds the matching row. If none matches, the function returns 0, as the final else does now. Then largo, minimo and the starting valor come from the row. This keeps the three forms side by side, so the lengths, minimums and masks can be compared at a glance. The rest of the function, the bounds check and the continuation loop stay as they are. I'll add a short comment saying what each row means.

The edge cases are the gaps. 0x80–0xC1 (stray continuations and the overlong C0/C1 leads) and 0xF5 upward must still yield 0, and they do because no row covers them. The ranges are disjoint, so it makes no difference that the loop keeps the last match rather than stopping at the first. ASCII is still handled before the table is consulted. valor stays mutable because the continuation loop accumulates into it. largo and minimo can become const.

The rest of the file is pure layout. Long QStringLiteral messages get broken before the literal or before .arg. If/else chains in DesdeUtf16 that choose Utf16LE or Utf16BE, both for the BOM case and the zero-byte heuristic, go onto separate lines. The QStringDecoder construction and the Celda call in AlCampo get wrapped. The csv_parse comparison against largo breaks after the != operator. The string contents must stay byte-for-byte identical, including the adjacent-literal concatenations, because tests and users see these messages. I'll re-read each joined literal to be sure no space at a break is lost or doubled.

The same pass has to cover the other files that exceed the limit. That includes the atomic file writer with its QTemporaryFile and rename call, and the command-line test whose newRow data rows get split over two lines. It also includes the xlsx reader, where I'll rewrap the header comment and add a sentence noting that cells whose value the workbook doesn't state plainly keep their reason in CeldaCarga::defecto. Whether other files also run long still needs a look with the formatter over the whole tree.

Since nothing should change in behaviour, the existing tests are the main guard. What I want pinned down is ContarUtf8 on the boundaries of each table row: 0xC1 vs 0xC2, 0xDF vs 0xE0, 0xEF vs 0xF0, and 0xF4 vs 0xF5, plus a lone 0x80 and truncated sequences at the end of the buffer. It is also worth checking that the Windows-1252 fallback and the mixed-encoding message still fire on the same inputs, and that UTF-16 LE and BE detection, with and without a BOM, reports the same "Codificación" text.